The Tarn-bound calendar edit and the check-list combo each carry their own copy of the same field-binding plumbing. That plumbing covers binding and unbinding an object, the field kind and id accessors, releasing the binding before destruction, and reacting to data-changed and object-deleted messages. Each also has its own copy of the "free text" mask kind. This duplication should go, so that every bound control behaves the same way. Adding another bound control should not mean copying this code again.

Right now TXcTarnCalendarEdit owns a TFieldBinding built with FK_Date and implements the binding surface by hand. That surface is BeforeDestruction releasing the binding, SetObject binding and then calling ReadDate, the BoundObject/FieldKind/FieldId accessors, and a Dispatch override. The Dispatch override calls ReadDate on OM_DataChanged and unbinds on OM_SobjToBeDeleted when FBinding.Concerns the message. TXcTarnCheckListCombo does the same with Fk_LongBits. Only two things differ: on bind it calls ReloadItems, and on data change it calls RefreshChecks. Its Dispatch also handles WM_KEYDOWN. Both files declare a local mask kind of 9. I want one shared template base, TBoundFieldControl<Base>, parameterised on the control class. It owns FBinding, takes the field kind in its constructor, and supplies the accessors, release, SetObject and the two message cases. It calls the virtual hooks ObjectBound and BoundDataChanged.

A template fits better than a helper object each control has to forward to, because the Dispatch and BeforeDestruction overrides must sit in the control's own class chain. The calendar edit then needs no Dispatch at all, and the combo keeps Dispatch only for its key handling. FBinding must stay reachable by subclasses, because WriteDate and WordId use it. The mask constant moves into the shared header as FreeTextMaskKind. Tests should pin down four things. Binding the same object again must not re-read. Binding nil must unbind and leave the text alone. Data-changed messages for other objects must be ignored. Deleting the bound object must unbind.